A command that signs or sends many documents looks up the format-logic rules catalog afresh for each document, rereading the SchemaFolder setting every time. Within one command the catalog should be found once and reused. A changed SchemaFolder should still take effect on the next command.

Today Rules() keeps a static catalog for the run, but on every call it reads settingFolder(Setting::SchemaFolder) and falls back to a data-location folder when that is empty. Only after that does it decide whether the catalog it holds still fits. A batch such as "Подписать все" calls it once per document, so the setting is reread each time. If the folder changes partway through, documents in one batch could be checked against different catalogs. SigningCommand already pins similar per-command state with RememberIdentity, RememberNotAfter and RememberStoreKey. I'll add a matching nestable RAII guard, KeepRules, with a depth counter, and make it a member of SigningCommand.

Inside Rules(), if a keep is in effect and a catalog exists, I return it straight away. Otherwise I note whether we are inside a guard and carry on with the normal lookup. When the outermost guard goes away, the flag clears so the next call reads the settings again. Nesting must not clear the flag early. The test should configure one folder and read Rules().folder() inside a guard. It then switches SchemaFolder to another folder and checks the folder is unchanged while the guard lives and is the new one after the guard ends.